Resizing a large photo with ResampledCopy runs the resampler on a single thread, so a multi-megapixel resize is slower than it has to be on a multicore machine. Callers should be able to ask for several threads and still get exactly the same pixels.

Today ResampledCopy builds a TpelImageTransform, hands it the source copy and the result, and calls Resize with the chosen interpolation. It has no say in how that work is spread. The transform is gaining a Threads member that fills bands of result rows in parallel, with the same pixels for any count. It defaults to 1. So this function only needs a new trailing threads parameter that it copies into transform.Threads before SetSourceImage. The header declaration gets a default of 1 so that existing callers keep their single-threaded behaviour. Its comment should say the work is done in bands on up to that many threads.

Whether a given count is honoured, for example when the image is too short to split, is the transform's decision. I pass the value through without clamping it here. Callers that want speed will probably need to be looked at so they pass a count. A test should check that several thread counts give the same pixels as one thread.